The same "list every file and folder under HOME, with sizes" snapshot is written out separately in the preset dialog tests and the preset manager tests. One copy can quietly drift from the other. Each test should use a single shared definition, so that every home-directory before/after check compares the same way.

Right now the editor's PresetDialog test builds its own lambda. It walks home.findChildFiles with findFilesAndDirectories recursively, pairs each full path with its size, and sorts the result. The PresetManagerTest fixture repeats the same body in everythingUnderHome(). Worse, one of its tests, NamesThatLookLikePathsElsewhereListLoadAndSaveInsideT…, skips the helper entirely. It counts raw findChildFiles results before and after a save, so there are already two notions of "what's under HOME". I'll pull the listing into a shared processor-side FileTreeListing::everythingUnder(dir). Both the fixture method and the dialog's lambda will delegate to it, and the raw counts will become everythingUnderHome().size().

Switching to the helper's size shouldn't change that count test. A recursive findChildFiles probably yields one entry per file or directory, and each gets one string, so "one new file means +1" still holds. The editor test reaches the header by a relative include into the processor folder, so the build setup probably needs a check that the include works there. Whatever the shared listing does, the existing tests must still pass. In particular, a save that doesn't land must leave the listing unchanged, and a landed save must add exactly one entry.